The frame test for exit and restart creates a bare process manager and deletes it directly. Nothing connects it the way the running program does, so its request to close every window goes nowhere. The test should build the process manager with the program's real wiring, so the exit and restart path it checks is the one users actually run.

Today exitEndsLoopAndRestartReleasesName calls new service::ProcessManager() and later deletes it to check that the D-Bus name is released before a restarted process could look for it. The manager is unwired. Its request to close every window reaches no window manager, so the test only passes because of how the loop happens to end. Other tests are moving off hand-filling g_app fields and onto a shared helper, tests::WiredManagers, which creates the requested managers and connects them as the program does. I will use it here with ManagerId::processManager and g_app. With no window open, the window manager should end the loop at once.

Teardown changes as well. The raw delete becomes managers.destroy({ManagerId::processManager}). The test should still pin down that the service name is registered while the restart is pending and is gone right after the process manager is destroyed. It should also still check the objectName and the elapsed time.